Checking whether the keyring holds a locked item for a certificate serial currently goes through libsecret's password search. That search builds a full object for every matching item just to read one flag. All we need is a yes/no answer to "is there a locked item for this serial?", and we should get it without unlocking anything or doing per-item work. If the session bus or the secrets service is unavailable, the check should quietly answer no rather than fail. The test fixture's own keyring queries need to be consistent with this.

Right now `ItemTrancado` calls `secret_password_search_sync` with `SECRET_SEARCH_ALL` on `kEsquema` and the `serie` attribute. It walks the returned list, ORs together `secret_item_get_locked` for each item, then frees the list. Any error is handed to a `TErroPtr` and ignored, so a failed search reads as "not locked". The answer is right, but libsecret turns every hit into an item object only so that one flag can be read from each.

The Secret Service's `SearchItems` method already splits its results into two arrays of object paths: unlocked first, locked second. So I plan to ask the service directly over the session bus. I get the connection with `g_bus_get_sync`, build an `a{ss}` of `xdg:schema` set to `kEsquema.name` plus `serie`, and expect `(aoao)` back. The item is locked if the second child array is non-empty. I add the schema name by hand because libsecret would otherwise add that attribute for me; it probably matches what stored items carry, and that is worth confirming. If there is no bus or the call fails, the function returns false, as the old error path effectively did. The connection and the variants need releasing on every path.

The test helper `Chamar` should take an object path explicitly, since these calls target `/org/freedesktop/secrets`. `Rotulos` should query `SearchItems` the same way, reading both arrays, instead of relying on libsecret. Tests should pin three cases: a locked item for the serial yields true without unlocking, an unlocked item yields false, and a serial with no item yields false.